The rules that pick special folders (documents, application data, start menu, desktop, profile, all-users, fonts, the 16-bit system folder) and their fallbacks are tied directly to the live shell, the registry and the real file system. Today nobody can check, for example, what the documents-and-settings folder becomes when the documents folder is missing, or which start menu is chosen when the user's folder does not exist, without a matching Windows setup. I want these fallback rules to be testable against a made-up set of folders and registry values, while callers keep getting exactly the same paths as now.

Right now the special-folder getters live next to the Win32 calls. Small helpers there (Usable, Or, ParentWhileExists, UnderFirstExisting) call FolderExists directly. The getters call GetFolderPath, GetSpecialFolderPath, GetProfileDir, WithBackslash and ReadRegistryValue, and they split paths with SystemLeadByte. The rules themselves are plain string logic. For instance, GetDocumentsAndSettingsDir climbs two levels above the documents folder, taking each step only while the folder exists, and falls back to the profile folder. None of this can run without a real machine because every input comes from a global call.

The cause is not wrong logic. The logic and its inputs are fused together. So I want to move the rules into the core file beside ParentFolderOf, PathWithBackslash and System16Candidate, which are already pure. There they become methods of a ShellFolders object that reads everything through a ShellFolderSource. That source supplies folderPath, specialFolderPath, windowsDir, systemDir, registeredOwner, registryValue, folderExists and isLeadByte. The system-facing file then only builds one static source from the real functions and hands out ShellFolders(SystemSource()). It can keep its public getters as thin wrappers, though I still need to check each caller. The CSIDL constants leave the system header because the core now uses them. They probably belong in the core header.

I could instead make the old free functions take a few callbacks, or template them on a policy type. A single source struct is simpler. It collects all the dependencies in one place, a test only fills in what it needs, and the lambda-based Or works fine with std::function. Usable checks that folderExists is set before calling it. A half-filled test source then treats every folder as missing instead of crashing, which fits the fallback model.

Behaviour has to stay the same, so I carry each chain over literally. MyDocumentsDir falls back to profile plus "My Documents". UserDir uses the parent of the documents folder, or the profile folder without a slash. Both app-data getters fall back to profile plus "Application Data", the local one included, and I am deliberately not changing that here. The user start menu, programs and desktop try the shell's special folder first, then the leaf under UserDir, then under AllUsersDir. ProfileDir tries Windows\Profiles\<owner> and falls back to the Windows folder. AllUsersDir uses the parent of common app data, or the Windows folder. FontDir keeps its single fallback to Windows\Fonts, and System16Dir keeps its multi-step fallback. System16Dir tries the candidate from System16Candidate, then Windows\System, then the system folder itself. StartMenuDir, ProgramFilesDir and CommonFilesDir stay straight registry reads.

The edge cases are empty strings, which never count as usable, and missing intermediate folders in the two-level parent climb, where Parent returns its input unchanged. Another is double-byte paths, where a trailing byte equal to a backslash must not be read as a separator. That is why isLeadByte goes through to ParentFolderOf and PathWithBackslash instead of being hard-wired.

A test should build a fake source with a set of existing folders and fixed registry values, then pin each chain. Each getter should return the shell value when it exists and each fallback step in order when it does not. The documents-and-settings climb should stop where a folder is missing. The user-then-all-users choice for start menu and desktop needs its own cases, as does the System16Dir order. The withBackslash flag should add or strip the separator, and a case should use a fake lead-byte predicate. A further check is that an unset folderExists makes every getter take its final fallback.